Today a learner's 要復習 marks and their reveal log (解答記録) do not survive the command-line tools. `export` writes only 済 and 直近. `build` and `merge` keep only 済 and 直近 by Ｎｏ. So rebuilding or updating a learner's question file quietly throws away which questions they marked for review and how many they revealed each day. These should round-trip through an exported record, and `merge` should carry them over. When `merge` drops some progress because its question is gone, it should say which Ｎｏ were lost, in one line on err.

Right now `exportTable` writes the question table in record form from `readDatabase(...).questions`, so any reveal log in the file is left out. `build` reads only the question table and the table of contents. `merge` zeroes `done` and `recent` on the newer questions and lets `buildDatabase` restore progress by Ｎｏ. Its report gives only a count, `lostQuestions`, so it can't say which questions were lost. I want `build` to read the reveal log that follows the questions in an exported record and pass it into `buildDatabase`. `exportTable` should write the log after the table. In `merge`, the newer file should supply questions, tiers and 目次, while 済, 直近, 要復習 and the log stay the learner's. So I also clear `markedOn` on the incoming questions and hand `buildDatabase` an empty log, which I expect keeps the existing one. Progress that finds no question goes out on err as a list of Ｎｏ, and the exit status stays 0. I flush out before writing that line so the ordinary summary comes first.

The header comments here and the command help text should name the new columns and the log. Tests should check that an export followed by a build reproduces marks and log days, and that merge keeps the learner's marks even when the newer file carries its own. They should also check that an orphaned Ｎｏ is reported on err while the exit status is still 0, and that a table with no log reads as an empty log.